The panel's bank menu, like the control menus, goes straight onto the screen, so editor tests cannot see what it offers or where it opens, and cannot pick an item. Tests need to catch the menu and answer it without a real popup.

Right now VornPanel::loadBank builds bankMenu() and calls showMenuAsync on it directly. The target is the screen area of nameArea, and the callback goes through a SafePointer so a pick is dropped if the panel is gone. Because the call is direct, a test has no seam: the popup is asynchronous, its callback only fires from real user input, and bankMenuPicked can't be reached the way a user reaches it. ArtControl's list and wave menus have the same problem, so I'm moving all of them onto one replaceable shower in the shared menu code rather than adding a test hook to each class.

Here I switch the call to Vorn::showMenu, include ControlMenus.h, and keep the same options and SafePointer callback, so normal behaviour doesn't change. A test should put a catcher in place and call loadBank. It should check that exactly one menu is shown and that the target area matches the name display. Then it should answer with an item id and with 0 for a dismissal, and check what the panel does in each case.